The competition entry dialog works out its own width: 600 pixels, or wider when the system font needs more, so that both teams' rings stay visible next to the scrollbar. Other scrolling dialogs need the same guarantee. The sizing rule should live in the shared dialog-placement helpers so every scrolling dialog can use it.

Today CWettkampfDlg::dialogWidth() takes the larger of kWidth and the scroll area content's minimumSizeHint width plus the vertical scrollbar's sizeHint width plus 2. Nothing else can reuse it because it is a member that reads m_scroll. I'm moving it into the shared helpers next to placeFixedDialog and placeSizedDialog as a free function. It takes the QScrollArea and the wanted width, so each dialog passes its own scroll area and minimum instead of the helper assuming a constant. That needs QScrollArea, QScrollBar and <algorithm> for std::max.

One edge case: a scroll area with no widget yet. The old member dereferenced widget() unconditionally. The helper treats a missing widget as zero content width, so the result is then the wanted width or the scrollbar width plus 2, whichever is larger. After that I switch both call sites in the Wettkampf dialog, the constructor's placeSizedDialog and the resize in load(), and drop the member along with its declaration and comment from the header. A test should check three cases: narrow content returns the wanted width, wide content returns content plus scrollbar plus 2, and an empty scroll area does not crash.